When a player taps a bomb or an obstacle, the object stays on the board under its drop until the drop fades. If the round is saved in that window, the object is kept as still lying there. The resumed round then brings it back, and it can be counted again. A tapped bomb or obstacle should be kept spent, like a found object or an opened chest, so that it is gone once the round resumes.

Right now PlacedObject has two flags, `vanishing` and `opening`, and `isSpent()` is their OR. A bomb or obstacle trigger sets neither flag. It only hides the sprite, spawns the drop and locks the object. So a save made while the drop is still showing treats the object as live. Adding a third flag would work, but then more combinations of flags would be possible, and they mean nothing, because an object is only ever in one of these states. I'd rather replace the flags with a single `phase` enum: lying, vanishing, opening and covered. `isSpent()` then becomes "not lying". `vanish()` and `openBox` set their own phase, and both trigger functions set the covered phase before they hide the sprite.

Every reader of the old flags has to move to the new field, and tests that assert `vanishing` also need a look. The bomb path that ends the round returns early, before it sets the phase, and that seems fine because the round is over. A test should tap one bomb and one obstacle and check that each is covered but still held by the world. It should also check that each counted once, then save, kill and resume. Both objects should be gone from the resumed round, and the counts should not go up again.